Cancelling a hashing run is done through a single process-wide cancel flag that the hashing code polls. This makes every run share one cancel and lets a run be cancelled and then un-cancelled. The hash queue has to notice a cancelled result whose cancel was later withdrawn and restart its workers from that file. It also makes leaving a queue early awkward. Each run should own its cancel and pass it down to the file hashing calls, so that a run stops only when its own cancel is requested. Its workers should also stop at their next block when the queue is abandoned.

Today the HashFile family takes no cancel argument at all. The header includes engine/cancel.h, and the implementation's Halted helper reads the global CancelFlag together with an optional per-file halt atomic before every block. Because the flag is global and can be cleared, THashQueue::Take has a retry loop: when a slot reports Cancelled but CancelFlag is no longer set, it calls Start(index) to throw away the workers and hash again from that file. That coupling between one shared flag and every run is the real problem, and the restart logic exists only to paper over it.

I want the cancel to be a std::stop_token passed explicitly. HashFile and HashFileChecked get a trailing token parameter that defaults to an empty token, which can never be stopped, so existing callers on the interface thread keep working. HashFileInWorker loses its defaults: the queue is its only caller and must always hand over a token, so making both digestBytes and cancel required keeps that from being forgotten. The header then includes <stop_token> instead of engine/cancel.h. The comments describe a cancel as "the run's" rather than CancelFlag, including the comment on THashFailure::Cancelled. In the implementation I fold the token and the halt pointer into one small Stop object that FoldBlocks and FoldFile take, instead of threading two parameters through. I prefer a stop_token to passing an atomic<bool> pointer: a stop_token can be chained with a stop_callback. The queue can own a stop_source, link it to the caller's token, and also request a stop itself from its destructor, which an external flag cannot express.

Elsewhere, THashQueue's constructor takes the token, registers a callback that requests its own stop, and gives its token to every worker. Start and the take-back retry disappear, because a requested stop is final. The destructor requests a stop before joining, so abandoning a queue no longer waits for whole files. RunVerification and MatchesAsBlake2b take the token and pass it on. Other call sites, and wherever CancelFlag is still set or read, probably need a look.

The edge cases: the Stop object holds a reference to the token, so the token must outlive the fold, which holds while it is a parameter of the calling function. The default empty token must never report a stop. Tests should pin these down. A token stopped before the call yields Cancelled with empty text and zero size. A stop requested mid-file ends the read at the next block. Destroying a queue with outcomes still untaken returns promptly. An unstopped token hashes exactly as before.